Scripts in the "Tavik" module are missing several resource functions that games need. A script cannot make an image resource from an image file at run time. It cannot save an image to the user folder or copy a picture or music file into the system's shared folders. It cannot list a particle container's emitters and atlases. It cannot ask whether a movie, or a movie nested inside it, has a given slot, sub-movie, socket or event, and it cannot read a movie's duration. Where a script supplies a file name, that name must not be able to escape the target folder.

Today the node script methods go as far as file checks, XML parsing and resource paks. Nothing lets a script create an image resource, export a texture, or look inside emitter containers and movies. I add methods beside s_parseXml: s_createImageResource, s_writeImageToFile, s_copyUserPicture, s_copyUserMusic, s_visitResourceEmitterContainer, the four s_hasMovie* checks and s_getMovieDuration. The registration code binds each of them under its script name. The copy functions take a file name from script and write into a folder outside the game, so the name has to be checked. s_loadPlugin already has that check inline: not empty, not "." or "..", and none of '/', '\\', ':' or NUL. I move that test into a free function, isBareFileName, declared in the header, and use it in both places instead of keeping two copies that could drift apart. The writers also have to give back the resource reference they take, even when they fail.

The movie checks follow "Movie" layers into the movies those layers include. A movie that includes itself, directly or through other movies, must answer false and log an error rather than recurse forever, so the search carries the path of movies it has already entered. The resource visitor used for prefetching also needs to handle movies.

Tests should cover these cases. Refuse empty names, ".", "..", and names containing a separator, a colon or NUL, while still accepting plain names. Find a layer that sits inside a nested movie. Return false for a movie that includes itself. Return None from the emitter query when the name is not an emitter container.